The calendar-and-clock range check is written twice, once in this file's date builder and once in the RFC 3339 parser, in two different styles. Neither rejects negative hours, minutes or seconds. Both paths should accept and reject the same dates and times, with one definition kept in the time library.

Today `Build` has its own `Leap` helper and a month-length table with 28 for February. It rejects a month outside 1–12, a day below 1 or past the month's end, and hour, minute or second above 23, 59 or 59. It never checks for negative time fields. `ParseRFC3339` does the same job differently: its table has 29 for February, plus a separate "Feb 29 and not leap" clause. Two copies can drift. I will move the rule into one base function, `ValidDateTime`, declared next to `FormatRFC3339`, and call it from both places. `Build` then loses `Leap` and the table.

The shared function also requires each time field to be at least zero. Parsed digits probably never go negative, but a caller of `Build` might pass them. `Build` still returns `std::nullopt` on failure, and the parser keeps its "value out of range" error. Tests should cover these cases:
- Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- Day 31 is rejected in a 30-day month.
- 23:59:59 is accepted; hour 24, minute 60 and second 60 are rejected, since there are no leap seconds.
- Negative fields are rejected.